The page-building test that checks a failed write leaves nothing half-written in the page folder has a loop with an if nested under it and no braces. The project's style and formatting tidy-up wants braces here, so the nesting reads clearly and edits to it stay safe.

In aPageThatCannotBeWrittenIsReportedAndNothingIsLoaded, the test walks the page folder with fs::directory_iterator. For every entry whose filename is not "lock", it expects the extension ".html". The for, the if and the EXPECT_EQ nest without braces. That is correct today, but it is easy to misread. If someone later adds a statement under the if, or a second check in the loop, it would silently fall outside the body they meant. The wider pass is reformatting and tidying other files too, so this loop should follow the same convention.

I only add braces around the loop body and the if body. The condition, the expectation and the streamed path message stay exactly as they are, so the test checks the same thing. No new test is needed, and the existing test should still pass without change.